Tapbench only measures tap timing on an idle machine, but editors tap while other work is running. We need to know whether the error a tap sees grows when the CPU is busy. Every run should report results twice, first on a quiet machine and then with two busy loops running beside it, with clear section headings so the two can be compared side by side. Each result should also say how often the reported position stepped backwards while playback was running, because a position that jumps back would misplace taps even if the average error looks fine.

Today tapbench plays each file once at the requested speed. When the speed is 100, there is a beep path and at least one file, it also plays the file at 200 % for half the time. It then times the beep restart. For each sample it calls GetPosition and records the call's cost in microseconds, the error against the line anchored at the Play call, and the offset used for the steady-state figure. All of this happens with nothing else competing for the CPU. That is the best case, and it tells us nothing about how the player's clock behaves when its threads are delayed.

I want the whole file loop to run twice. The first pass runs as it does now. The second runs with a fixed amount of background load. I'll put the load in a small RAII class owning two threads that spin on a relaxed atomic stop flag and increment a volatile counter, so the compiler cannot remove the work. The destructor sets the flag and joins the threads. I keep it in a std::unique_ptr that is created only on the loaded pass and dies at the end of that iteration. Because of that, beepRestart, which stays after the loop, still runs on a quiet machine, and the load never outlives the section it belongs to. Each pass prints a "---" heading, "quiet" or "with two busy loops beside it", and the header comment says so too.

I considered adding a flag to turn load on, or telling people to run a separate stress tool. Always running both passes gives a quiet baseline and a loaded figure in the same output, on the same machine and build, with no extra instructions. The sound-clip panel benchmark gets the same treatment, looping over its 100 % and 200 % runs. It needs the same load class, so I'll copy the small class into both rather than add a shared header for two standalone tools. I'll add <atomic> here. I still need to check that <memory> and <thread> are already included in this file, because std::unique_ptr, std::make_unique and std::thread depend on them.

Averages can hide a clock that goes backwards, so runOne also counts backward steps. I keep the last position, starting at -1 so the first sample can never count. I increment the count only when the new position is strictly smaller, because repeated equal values are normal between updates. The count goes at the end of the GetPosition call line, so the output stays one line per measurement.

There are edge cases. On a machine with only a couple of cores, two spinning threads may starve the player more than intended. That is acceptable, since the aim is to show degradation, but it means the loaded numbers depend on the machine. The loaded pass doubles the total run time. The 200 % extra run keeps its existing condition in both passes.

There is no unit test for a benchmark. I'll check by running it with generated files and confirming three things: the quiet section comes first, the loaded section follows with its own figures, and the process exits cleanly, which shows the busy threads are joined. The backward-step count should appear for every run, including the 200 % ones.